The C++ sources no longer follow the project's formatting rules. Several statements are wider than the column limit, and some wrapped initializer lists are laid out by hand in inconsistent ways. The code should be reformatted to the project style, with no change in behavior, so that format checks pass and future diffs stay clean.

In ImageTest::matches, the ternary that assigns search_ is wider than the line limit. The limit is probably 100 columns, judging from where other lines wrap. The statement is a conditional on road_open(ns_, FastRoad::kCompiledPattern). When that road is open it takes the bound search method of re.compile(pattern, IGNORECASE). When it is not, it takes an empty py::object. I only want to rewrap it: break after the assignment, put the condition on its own line, and give each branch its own indented line. The long compile call goes inside the py::object( parentheses. The logic stays exactly as it is.

The same formatter pass touches the other files. It fixes the over-long road_open guard in match_from_store, joins a short condition back onto one line, rewraps an initializer, and puts one name per line in the long name tables. Nothing semantic should move, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.